Two problems with the main window's toolbar. Opening the Share item's popover puts it under the Share button but over the button's own label. When the popover changes size, for example when it switches to the read-later login, it is no longer centred under Share. Separately, users want individual sharing commands such as Mail Link, and the browsers installed on the desktop, as toolbar items of their own. They should be able to add these through the customisation sheet, click them to act on the selected article, and see them as plain titled buttons in text-only mode.

Today `showRelativeToRect` takes the anchor's rect, or the given rect, maps it to global coordinates and computes an origin once. For `Edge::Below` that origin is the centre of the anchor, `Gap` below its bottom. On the toolbar the anchor is the segmented control, and its label sits in a wrapper underneath it, so the popover lands on top of the label. `setContent` then gives the popup a new fixed size without moving it. A content view of another size, such as the Instapaper login, keeps the old origin, so it is off-centre and may overlap things differently.

For placement, I will keep the anchor, the edge and the anchor rect on the controller, and move the origin computation into a `place()` that `setContent` can call again whenever the popup is visible. When the edge is below, I will walk up from the anchor to the child of the `QToolBar`. I will then extend the target rect's bottom to that item's bottom, so the label is included. I prefer this to making the toolbar pass the wrapper as the anchor: every caller that shows the popover below a toolbar control gets the right result, and the horizontal centre still comes from the control itself.

For the toolbar items, `allowedItemIdentifiers` is a fixed list, and `setItemIdentifiers` filters against it. Any plugin command identifier is silently dropped today. I will keep that list as it is, because it describes the built-in items. Beside it I will add the plugin commands of the Sharing and OpenInBrowser types that have both a title and an image, and an offered list that inserts their command IDs just before the flexible space. `setItemIdentifiers` and the sheet will use the offered list. `labelForItemIdentifier` will fall back to the command's title. `makeControl` must tolerate an empty image name, because a plugin item brings its own picture rather than a template. Read-later and send-to-application commands stay out. So does the generic default-browser command, which presumably lacks an image or is already covered by the fixed Open in Browser item; I still need to check which.

The edge cases are these. A saved identifier whose plugin no longer exists, like the `Gone` one, must be dropped rather than producing an empty item. Commands appearing under two types must not be duplicated. In text-only mode an item must be its title as a button.

In this test file the first test needs an article with an http address and a loaded page. It should press Share and check that no row is greyed out and that Send to Facebook is listed. The popover's top must be below the label's bottom, within 12 pixels of it, and centred on the control within a pixel. After running the read-later command, the popover must take a different size and still satisfy the same placement. Pressing Share twice must close the popover again. The first test will need `ZPHPluginCommandSendToInstapaper::setSavedUsername(QString())` so that the login always appears.

The second test needs a browser that is guaranteed to exist. I will register a test plugin once per process. Its desktop entry will have a PNG icon and a shell script that appends its argument to a file in a temp dir kept for the run. The test should check the order and exclusions in the offered list, the label "Open in Test Browser", the sheet's titles, and the filtering in `setItemIdentifiers`. Clicking the mail item must open a mailto URL containing the percent-encoded link, and clicking the browser item must record exactly the address and a newline. I will allow a longer wait for the record, since it depends on a child process. Finally the test checks the text-only button's title.